Ogg files (Vorbis and Opus) show no embedded pictures today, while MP3, WMA, MP4 and FLAC files do. Cover art that other taggers store in an Ogg file is invisible to us, and we cannot add, delete, re-describe or export it. The pictures command should handle Ogg like the other formats. Pictures written by common tools such as mutagen should be listed and exportable, and pictures we write should read back correctly in those tools. Every edit must keep the Ogg pages valid and leave the audio untouched. Older single-cover comments should at least be shown.

OggVorbisTag parses the comment header into `items_`, which holds each comment with a flag telling whether it maps to a known field. `WriteTag` builds the new comment list with `vorbis::PlanComments(items_, values)` and passes it to `Rewrite`, which re-renders the header packet and repages the stream. There is no picture state at all. A METADATA_BLOCK_PICTURE comment is only an opaque unknown comment that gets carried through, and an old COVERART/COVERARTMIME pair is treated the same way. So the cause is simply missing support, not a broken path.

Ogg pictures are base64-encoded FLAC picture blocks, so I'll reuse the existing `flac::ParsePictureBlock` / `RenderPictureBlock` and the picture-file helpers rather than write a second parser. After a successful read, `ReadPictures` walks the unknown entries. A picture comment that decodes and stays under `kMaxPictureBytes` becomes a `Picture`. A `PictureOrigin` records its entry index and its parsed block, so fields we don't model survive a re-render. A comment that fails to decode stays an ordinary comment. Legacy COVERART entries are read too, with their MIME taken from the first COVERARTMIME or guessed from a PNG signature. They are flagged legacy and are read-only: delete and describe refuse them. `UnshownComments` then hides consumed entries, plus COVERARTMIME when a legacy picture is shown.

For saving, I considered deleting all picture comments and appending the current list at the end. That would reorder comments needlessly and re-encode untouched pictures. Instead, `PlanSave` keeps a replacement slot for each picture entry that was read. An unchanged picture emits its original comment text byte for byte. A changed one is re-rendered. A deleted one leaves its slot empty. A new one attaches to the nearest read, non-legacy neighbour, searching backward first, or goes at the end when it has none. This needs `vorbis::PlanComments` to accept the replacement table, which I still have to extend in that file. It also needs the header to gain `pictures_`, `pictureOrigins_` and `pictureEntries_`, and those must be cleared in `ResetForRead` and in the read-failure path.

Add and delete save immediately through `SavePictures`. That passes the field values read from `items_`, not pending `tag_` edits, so a picture operation doesn't silently commit unsaved text edits. If the save fails, the in-memory list is rolled back so it still matches the file. `SetDescription` only marks the picture changed and calls `Changed()`, so the new description is written by the next `WriteTag`. `WriteTag` now routes through `PlanSave` so that edit lands. Pictures over the cap are refused up front with a 16 MiB message. A packet that grows past `kMaxHeaderPacketBytes` now reports that limit instead of a bare "File error!".

Bounds checks matter. `AddPicture` accepts an index up to `ImagesCount()` inclusive, and delete, describe and export need it strictly below. The shown-entry bookkeeping indexes `items_` entries by `*o.entry`, which is only safe for origins that come from reads. New pictures have no entry, so I must guard that dereference. The CLI help text for `pictures` should also list Ogg (Vorbis, Opus).

The test I want is interop both ways with mutagen, on a Vorbis and, when opusenc exists, an Opus file. A mutagen-added cover with a Cyrillic description should come back with the right type, MIME, description and data, and export byte-identical. Then I add a PNG at position 1, change the first description and call WriteTag, and delete the first picture. After each step, mutagen must report the expected list, the page check must show no errors, and the decoded audio hash must stay the same.